When a client changes or resets a hotkey, there is no defined answer that tells it whether the request was accepted, what the binding now is, or why it was refused. Callers need one predictable JSON reply with a fixed key order covering both outcomes.

Today the models namespace has a HotkeyBinding with a to_json that writes "key" then "modifiers" into an ordered_json. Nothing represents the outcome of a change or reset request. Each caller would probably have to assemble its own ad hoc JSON, and replies could drift in shape. I am adding a small value type that holds a success flag, an optional binding and an optional error. It has two named constructors, accepted and refused, so only the two valid combinations are easy to build. A defaulted operator== makes comparisons in tests simple.

I am using optionals rather than an empty string or an empty binding so that absence is explicit. The serializer writes null for whichever field is absent, so clients always see all three keys, in the order success, binding, error. The binding is serialized through the existing HotkeyBinding to_json. Callers that produce these replies still need a look so they can switch over. Tests should pin the exact JSON for both accepted and refused, including the key order and the null values.